The process runner makes Linux-only system calls directly: it creates close-on-exec pipes with `pipe2`, closes inherited descriptors through raw `close_range`, and watches for child exit with raw `pidfd_open` via `syscall`. Other modules do the same with `prctl`, `memfd_create`, `/proc` and `sendmmsg`. That ties runtime code to one kernel and scatters the fallbacks. I want the runner to keep its current behaviour, with these operating-system details living behind the platform layer, so the runtime stays portable and the descriptor handling is written and reviewed in one place.

The runner touches descriptors at a low level in several places. `Pipe::open` calls `::pipe2(fd, O_CLOEXEC)`. A local `close_range_except(lowest, keep)` closes everything from `lowest` up except `keep`. It tries `SYS_close_range` when that is defined. Otherwise it loops `close` up to `_SC_OPEN_MAX`, or 1024 when that is unknown. It is called in the `plan_child` path after the dup2s, and in the forked intermediates of `start_watched` and `start_detached`. `run_sync` gets a pidfd through `SYS_pidfd_open` so the poll wakes at child exit, and it stays at -1 where the syscall is missing.

The problem is not a misbehaving runner. These are kernel-specific calls sitting inside runtime logic, and the guardian code repeats two of them. It calls `SYS_close_range` twice with no fallback at all. Two copies of "close everything but one fd" already exist and differ. So I am moving the operations into a platform header, `platform/base/descriptors.hpp`, with `open_cloexec_pipe`, `close_descriptors_except` and `open_exit_watch`. Then `<sys/syscall.h>` leaves this file. I could instead keep the `#ifdef` and syscall fallbacks inline and add more ifdefs for other systems. The code itself leans that way. But that grows every caller, and the guardian, tun, UDP batch and this-process code are being moved behind platform functions in the same way. One place to port is better than five.

The contracts the new functions must keep matter more than their shape. `close_descriptors_except` runs between fork and exec, and in a child forked from a possibly threaded parent. It must stay async-signal-safe: no allocation, no locks, no directory iteration through the C++ library. It has to handle `keep == lowest` without closing the kept fd or wrapping around. The old code relied on `first > last` returning early, and the guardian checked `fd > below` explicitly. It also needs the bounded close loop when the fast path fails. `open_exit_watch` must return a negative value when unsupported, because `run_sync` already treats -1 as "poll every few milliseconds". The pipe must really be close-on-exec on every platform, atomically where possible. If it were not, the status pipe comment in `plan_child` would stop being true.

Beyond this file, the guardian switches to the same helpers, and its memfd, prctl, `/proc/self/exe` and thread-count uses go to their own platform functions. The tun device creation and the UDP batching move behind platform calls as well. The build probably needs the new platform sources added, and I still need to check that no other runtime code includes `<sys/syscall.h>` for these calls.

A test should start a child through each entry point while the parent holds extra open descriptors. It should then check that the child sees only 0–2 plus the status descriptor, and that the status pipe closes on exec. `run_sync` should also end at the child's exit, not at EOF, when a background grandchild keeps the output pipes open, both with a pidfd and with the watch forced unavailable.